The lobby server relays whatever clients send without checking it. A message can claim to come from another player. A player-to-player message can go to id 0, which reaches the whole session, or to the server itself, where it loops without end, or to an unknown player. Such messages should be dropped and logged. Bad logins should get an immediate refusal instead of silence.

Right now the header declares Route as public, and the network class calls m_lobby.Route on a message it has already parsed. Inside Route, msgToPlayer is sent straight to message.IdTo() through m_send. Nothing compares the message's own IdFrom with the DirectPlay sender, and nothing checks that the target is a lobby player. I want all validation in one place, so I'll make Route private and have the network class hand raw buffers to HandleApplicationMessage when bLobbyServer is set. Parse failures then get logged in the lobby too.

Route will drop any message whose IdFrom differs from idFrom. If that message is a login, it also answers with cmdRefused so the client doesn't sit waiting. Forwarding moves into a private ForwardToPlayer, which refuses 0, idMe, and any id FindPlayer doesn't know, each with a debug line. Tests should capture debug output and check that valid forwards, including ones across groups, log nothing. The fuzzer should assert that every send targets the sender or a known player, never 0 or the server, and that every forward speaks for its own sender.